The host reads its list-valued settings, `plugins` and `listen`, with a private comma splitter instead of the tokenizer the rest of the project uses for comma-separated values. That means two sets of splitting rules to keep in line. The command-line parser has a similar problem: it is a long chain where every option spells its name twice, so adding or renaming an option invites mistakes. I want both lists read through the shared tokenizer and each option described once. Users should see no difference: same option names, same errors, same defaults and precedence.

Right now `resolveHostSettings` fetches `plugins` and `listen` through `configValue` into a `std::string`, then hands the result to `splitList`. That function walks the string comma by comma, trims spaces and tabs, and drops empty pieces. If the key is missing or the UTF-8 conversion fails, `configValue` returns false and the list keeps its current value. Command-line values then replace the list, and `listen` falls back to `unix:/run/zevo/zevohost.sock` when it ends up empty. `parseHostOptions` handles `-h`/`--help` and `--version`, then runs through ten `isOption` branches, each calling `takeValue` with the option name repeated. Anything else gets "unknown option " plus the argument.

Keeping `splitList` means the host has its own idea of what a list looks like, which can drift from how the project tokenizes elsewhere. I'd rather read the raw `PString` and loop over `PLiteral::getNextToken` with `L','`, converting each token with `PUtils::toUtf8`. The trimming and dropping of empty pieces then comes from that tokenizer. I need to confirm that `getNextToken` actually trims blanks and skips empty tokens the way `splitList` did. If it doesn't, `"a, ,b"` would start producing different lists. I'll put the function next to `configValue` and name it `configList`, and it will fill the output vector directly so the call sites shrink to one line each.

The old behaviour on a missing key has to survive. When the key is absent, `configList` returns without touching its output. I also build the pieces in a local vector and swap them in only at the end. That way a conversion failure part-way through leaves the previous contents intact, just as the old failed `configValue` did. Since `text` is no longer needed for the lists, its declaration moves down to the logging block where it is still used.

For the options, a small table of name plus either a string field or a list field removes the duplication. The table covers `--config-dir`, `--plugin`, `--listen`, `--workers`, `--frame-max`, `--connection-max`, `--readahead`, `--log-level`, `--log-target` and `--symlinks`. I look up the matching entry before the branch, but `-h`, `--help` and `--version` are still tested first, so their handling doesn't move. `takeValue` receives `option->fName`, which should keep its error text identical. Every value now goes through a local string and is then pushed onto the list or assigned to the field. A scalar option repeated on the command line still ends with the last value winning.

The lookup loop keeps the last entry that matches. That is harmless as long as `isOption` never matches two table names for one argument. I should check how `isOption` treats the `=` form and prefixes, so that something like `--log-level` can't also match another entry. One small difference: a failed `takeValue` now leaves the scalar field untouched, where before it wrote into the field directly. That is probably an improvement and not observable, because the parse fails either way.

Tests should check the following:
- `plugins` and `listen` values with surrounding blanks and empty pieces produce the same trimmed lists as before.
- An absent key keeps the default, including the `listen` fallback socket.
- Command-line lists override config lists.
- `--plugin` and `--listen` accumulate when given several times.
- Each scalar option fills its own field in both the separate-argument and inline forms.
- An unknown option still yields the "unknown option " message.
- A missing value still fails with the existing `takeValue` error.